The agreement pledge bond model pulls in UI resource and service headers one at a time, and it reaches theme colours through a free accessor that is being retired. It should use the project's common services entry point, like the other trading widgets, so the access path is the same everywhere.

Right now the file includes "xp/CUiResource.h" and gets colours through XP::uiResource(). That happens in two places: the alternating row background in getRowBackgroundColor, which uses "clr_table_background2" for odd rows and "clr_table_background" for even rows, and the default text colour in CAgreementPledgeBondData::getTextColor. The neighbouring pledge position model and the operation widgets are being moved to a single "tc/Services.h" include, and they now reach the theme through utils::CSingletonT<XP::CUiResource>::instance(). This file should follow the same pattern so the free accessor can go away later.

I'll change the include to "tc/Services.h" and call the singleton directly. The colour keys and the odd/even choice stay exactly as they are, so rendering should not change. I still need to confirm that Services.h brings in both CSingletonT and the CUiResource declaration; the position model relies on the same thing. No new behaviour needs a test. A build check plus a quick look at row striping and text colour in the pledge bond table is enough.